Some of the test sources are not laid out the way the project formatter lays them out. Aligned trailing comments are off by a few spaces, and the anonymous case structs are squeezed onto one line. Running the formatter therefore keeps producing noise. I want this file to match the formatter's output with no change in behaviour, so future diffs show only real changes.

This test file has two things the formatter would rewrite. In HistoryCaptions, the trailing "// 16" comment is not aligned with the "// 17" comment on the next line. In EditorCaption, the anonymous struct that declares path and want is written on one line. The formatter breaks such a struct into one member per line with the closing brace before "cases[] =". The same pattern shows up across the sibling test and source files being reformatted alongside this one, so I am following that style rather than inventing a local one.

This is whitespace only. The expected captions, the case table entries and the assertions stay exactly as they are. No new test is needed. The existing HistoryCaptions and EditorCaption tests should still pass unchanged, and running the formatter over the file afterwards should give no diff.